The device window's source and load planes show stability and noise circles but not where the Amplifier page's matching networks actually put the transistor across the designed band. Users can't judge a design against the circles. The planes should draw the designed terminations and clear them when there is no design.

Right now the DeviceWindow constructor wires the slider, the family checkbox and the gain and noise spin boxes to the charts. Nothing links the Amplifier page to the planes, so sourceChart_ and loadChart_ never learn about a design. The view model is getting designGammaS and designGammaL, left empty when a stabilising resistor sits in the path. The panel is getting a callback that fires after each design or failure is shown. The charts are getting SetDesign, which draws the locus. In the window, I only need to register that callback. In it I read amplifier_->plot().view(), hand its vectors to each chart, and pass empty vectors when the view is null.

Polling or hooking the plot directly is worse. The callback fires on failures too, and that is what clears a stale locus when the source box becomes invalid. A test should check that the source locus has one entry per dense grid point, 201 for the 3.5–4.5 GHz sweep. Its front should match dense.front().gammaS, and the load chart's back dense.back().gammaL. The load chart should list "design ΓL" among its labels. After a bad source, the design should be empty.